The window and command-line programs must stay licensable under GPL-2 or later. Today they link the WMF/EMF libraries, which are GPL-2 only, because drawing falls back to running in-process when the helper is missing or fails. Only the farbmesser-metafile helper should link those libraries. Without the helper, opening a metafile should fail with a clear message instead of falling back.

Right now the Metafile header declares RenderMetafile next to RenderMetafileInProcess. RenderMetafile asks the helper first. If no helper is installed, or the helper returns a null image, it takes a static mutex and draws in-process. So every program that decodes pictures pulls in libwmf and libemf2svg. DecodePicture includes the Metafile header just to get RenderMetafile and IsMetafileName. I want the Metafile header to become the helper's own interface, holding only RenderMetafileInProcess, the WmfToSvg/EmfToSvg translations and MulDivRounded. IsMetafileName and RenderMetafile move to MetafileProcess, and DecodePicture includes that header instead. The helper still needs kMaxMetafileSide, so it moves into MetafilePipe, and the Metafile header includes MetafilePipe to keep seeing it.

RenderMetafile will no longer fall back to in-process drawing. It throws "Metadateien können nicht gelesen werden: das Hilfsprogramm farbmesser-metafile fehlt" when there is no helper path or the helper returns a null image. The mutex and the Metafile include in MetafileProcess go away. The build files probably need a look so that only the helper target links the metafile sources and libraries. A test should run objdump -p on each program and check the NEEDED entries: libwmf and libemf2svg must appear only for farbmesser-metafile, while libQt6Gui appears for all three.